Sorting a list in which many rows share a long common start, such as addresses from one site, is much slower than sorting ordinary text. Once a few hundred or more rows tie on the key bytes each sort item carries, they are ordered by the collator one comparison at a time, which costs far more per row than the rest of the sort. Such lists should sort about as fast as any other, with exactly the same order in both directions, and the sort should still use only a little extra memory.

Today each SortItem holds the first 12 bytes of its row's ICU sort key, complemented for Z to A. The prefix radix sort splits runs byte by byte. When a run is small, or all 12 bytes are used up, it hands the run to sortRun. That sorts by the item and passes each group that ties on all 12 bytes, and whose keys go on, to TiedRows. TiedRows compares with the collator when a group has at most kCollatedGroupRows (32) rows or more than kKeyedGroupRows (512). Only in between does it make the keys again, once per row. So a run of many thousands of rows sharing their first 12 key bytes falls to n log n collator calls on rows spread across the store. That cap was there to keep the remade keys to a few kilobytes, and it is exactly what makes long shared starts slow.

I want the radix sort itself to go on past the 12 bytes. When a big run is alike in all its item bytes, the sorting policy should refill the items with later key bytes and let the radix sort carry on from there. I am adding a moveOn hook to the policy contract for this, with a keyOffset in each Run so the sort knows where the items' bytes sit in their keys. Only the part of this on the ItemSorting side lives in this file. Two things follow from that: sortRun then only ever sees runs of at most a few hundred rows, and TiedRows can drop its upper limit. Every group above 32 rows gets its keys remade, and memory stays small. I am moving the byte-packing from makeKeysOf into a helper, itemOf, that takes an offset and zero-fills past the key's end, so that both the first fill and the refills use it.

The obvious refill is the next 12 bytes. But a shared start of, say, 40 bytes would then cost one key per row for every 12 bytes of it. So in the first refill I also track how many bytes every key shares with the first row's key, using std::mismatch bounded by the shorter of the two. If the keys already differ within the next 12 bytes, I return that offset. Otherwise I refill a second time from the first differing byte. A long shared start then costs at most two more keys per row. To make the keys I need the RowStore and the collator in ItemSorting, plus two reusable key buffers. Since the rows lie all over the store, I prefetch a few items ahead.

There are edge cases. If the first item's key does not go on past its bytes (keyGoesOn), all the keys end within the items. The run is then sorted by item, which falls back to row order, and I return -1. If the common length equals the whole first key, every key is identical, so the same applies. I am assuming, probably rightly, that ICU keys end in a terminator so that none is a proper start of another; that needs a check. The direction is handled inside itemOf by complementing. These paths must still credit the progress bar, so I am factoring out a credit helper shared with sortRun. The refill loop checks for a stop every kRowsBetweenLooks rows.

The radix sort's split must also change so that it calls moveOn instead of sortRun when the depth reaches kPrefixBytes on a big run, and the header comment must say so. The TiedRows comment should describe the new bound as well.

Tests should sort groups that are alike in their first key bytes in both orders: a small group sorted at once, a bigger one of 600 rows that goes through the next 12 bytes, and one with a start long enough to force the jump to the first differing byte. Each should be checked against the expected order and row map.